The texture-token cache the scanner uses only keeps views into the text it is scanning. Every lookup that lands on a filled slot reads back into that text, which can be far larger than the processor's caches. On big inputs this makes the check slower than it should be. The cache should keep its own small copy of each remembered token, so that a hit or miss is settled without touching the scanned text. Lookup results must stay correct.

Right now KnownTokens is a std::array of 1024 string_views, keyed by SlotOf on the token's first and last bytes and its length. contains() compares the token against the stored view with SameBytes, and that view points into the scanned text, so each probe can be a cache miss somewhere in a huge buffer. My plan is to make each slot hold a length byte and a fixed buffer of up to 63 bytes, and to copy the token in on remember(). Tokens longer than 63 bytes are simply not remembered. That is acceptable because the class already promises only that a token not in the table may have been dealt with anyway, so a miss on a long token just means the caller does the full work. An empty slot is now size 0 rather than a null data pointer. contains() must therefore reject empty tokens explicitly, or an empty token would match any unused slot. The size fits in a uint8_t because of the 63-byte cap. With about 64 bytes per slot the table comes to roughly 64 KiB, so I move it from an inline array to a std::vector, which keeps that bulk off the stack. I'll need <cstring> and <vector> included, and <cstdint> if it isn't already pulled in.

Tests should check several things. A remembered token is found again. A token sharing a slot but differing in bytes or length is not found. An empty token never matches a fresh table. A token longer than 63 bytes is not found after remember(), while one of exactly 63 bytes is. Finally, a hit must still hold after the original text buffer is modified or freed.